The loopback HTTP server used in the update tests can only answer all at once, with a fixed reason phrase of "OK" for 200 and "Error" for anything else. That makes it impossible to test how the updater behaves against a server that sends a body very slowly, or that reports a failure with a specific reason text. Tests need a server that can dribble a body out over time and name its own reason phrase.

Right now `answer` writes the status line, the headers and the whole (possibly truncated) body in one `write`, then calls `disconnectFromHost`. The reason phrase is hard-wired to " OK" for status 200 and " Error" otherwise. The updater is moving from a per-request connect timeout to an overall deadline for the control file and its signature, plus a download deadline built from a floor and a minimum rate. It also shows the server's status and reason to the user. I cannot exercise either of those with the server as it is. A slow server is the interesting case: it keeps a connection alive, so a plain idle timeout never fires, but it still misses any overall deadline.

I'll add two fields to `Response`. The first is `trickleMs`: when it is positive, the headers go out at once and a `QTimer` parented to the socket writes one byte of the body per tick. The `Content-Length` still reflects the full body size. The timer stops and disconnects once everything is sent, or once the socket is no longer connected, so a client that aborts does not leave the timer writing into a dead socket. The sent count lives in a shared pointer captured by the lambda. With zero or a negative value, the old immediate path stays as it was. The second field is `reason`: when empty, the old "OK"/"Error" choice applies. Tests should pin down two things. A trickled control file must hit the deadline and report NetworkError. A 5xx reply must show its reason in the user-facing failure text.